A pen with a compound array (stripes across its width) ignores its dash style. A dashed or custom-dashed compound pen is drawn as continuous stripes, while the same pen without a compound array draws dashes. The stripes should follow the pen's dash pattern, with dash lengths in multiples of the pen's width and the dash offset respected, including negative offsets and the built-in dash styles. Each dash should end square, with no caps, as the bands of a compound pen have none. Dashing should not add any ink to the gap between the stripes.

In ShapedOutline, a pen whose compound array has two or more entries goes straight to CompoundOutline(q, pen) with the whole path. The only thing that path does with the pen before that is turning the cap style flat for shaped caps. The dash pattern is never looked at on this branch, so the bands are laid along every figure from end to end. That is why a dashed compound pen comes out solid.

My plan is to cut the path into its dash pieces first, as open polylines, and hand those to CompoundOutline unchanged. Each piece then gets its bands the same way a whole figure does today, so the stripe positions and the empty gap between them stay as they are. The pattern comes from DashPattern(pen), the one the plain pen uses, scaled by the width. Negative entries count as zero. If the pattern is empty or its total length is not positive, the path passes through untouched, which also keeps the phase search from looping forever. Each figure from toSubpathPolygons starts the pattern afresh at dashOffset widths. I wrap the offset with fmod and add the pattern length when the result is negative, so an offset of -1 lands one width before the pattern's end. Even indices are dashes, and a piece is only emitted once it has at least two points. A dash that crosses a vertex keeps collecting points, so it turns the corner as one polyline instead of splitting. I could instead hand a dashed QPen to a stroker per band, but the bands carry no caps, and dashing each band on its own could probably put their phases out of step. Cutting the centreline once keeps every stripe dashed in register.

A very fine pattern on a long figure would produce a huge number of pieces. So above kMaxDashRepetitions repetitions per figure I lay that figure solid, as the painter does with such a pattern. The inset and plain branches are left as they are.

The test should use width 8 and compound {0, 0.25, 0.75, 1} on a horizontal line, with a custom dash of {2, 1}. It should sample the stripe rows at x = 4, 12, …, 36 for offsets 0, 1 and -1, expecting "##.##", "#.##." and ".##.#". It should also check that the middle rows and the rows outside the pen stay empty. Finally, sdDash (3 on, 1 off) should ink x = 20 and 36 but not 28.